OpenSaying is meant to be the only way the windows open a file or page outside the program. Yet OpenOnDesktop is also public, which lets callers open things without the plain-text fallback box. Keep OpenSaying as the single entry point.

Today OpenOnDesktop starts xdg-open as a QProcess owned by Owner, forwarding its channels. When the opener cannot start or ends in failure, it calls a Failed callback. OpenSaying is a thin wrapper around it. It passes the application instance as owner, so a dialog that closes at once does not take the process down. It also keeps a QPointer to Window for a "Carvelin" box that shows Said as plain text. Exposing the generic helper works against the header's claim of "the one way". I will fold its body into OpenSaying and drop the declaration, rather than keep the callback and just document it.

The xdg-open and failure details then belong in OpenSaying's comment. I need to confirm that nothing else calls OpenOnDesktop. A test should check three things: a failed opener shows Said unformatted, the box still appears (with no parent) once the window is gone, and the process is deleted afterwards.